Several of the cut-sheet sources and tests don't match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some initializer lists are packed differently from the formatter's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage, so later edits show only what they mean to change.

The cut rules test file builds its fixtures with long expressions. kHeadings is a call to Row with thirteen heading strings. ColorRule and QuantityShownAddsExtraQty use braced tables of cases. FirstCutRowFromStartRow has a one-line vector of pairs. ListEndsAtFirstEmptyOrBlankColumnOne concatenates kHeadings with several cut rows. LengthAndDescriptionComeFromColumnsFiveAndSix writes a sheet through folder.Write. Several of these either run past the configured column limit or were wrapped at points the formatter would not pick. The same is true in the form-level import tests, in the CLI cut command's Run, and in ListCuts, QuantityShown, ReadCutRow and FirstCutRow in the listing code.

There is no bug to chase. The problem is drift between the checked-in text and the formatter's output, so the fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would look tidier in places. For example, I could keep the ColorRule pairs on one line or keep the ReadCutRow field table in its old grouping. But the next formatter run would undo that, and stopping that churn is the whole point. Turning formatting off around the tables is possible, but it would leave exceptions to maintain for no real gain.

Some of the results look odd, and I'm accepting them on purpose. The ColorRule list ends up with one pair per line, probably because the trailing comment on the two-byte case stops the formatter from bin-packing that braced list. The QuantityShownAddsExtraQty table and the CLI's name/value array are set out in aligned columns. kHeadings moves to its own line after the equals sign so the whole Row call fits. The long boolean in the CLI's row check breaks after its first two `||` operators. These are the formatter's choices, and I'm not fighting them.

The edge cases here are about meaning, not logic. Every string literal has to come through byte for byte. That includes the "\xC3\x89" escapes and the "\r\n" terminators inside the cut-row concatenations. Adjacent literals in the FirstCutRow failure message must still join into the same sentence. The comment marking the two-byte color case has to stay on the entry it describes. The case tables must keep the same entries in the same order, so each test asserts exactly what it did before. In ReadCutRow, the nullptr slot for column 11 must keep its position among the thirteen field pointers. Column 11 is skipped for CutColumns::WithoutMadeIn, and moving that slot would shift every field after it.

Beyond this file, the same pass applies to the form-level import tests, the CLI cut command and the listing code. All of them carry the same kind of over-long or hand-wrapped lines, including the form-level import tests' own copy of kHeadings. It makes sense to do them all at once so a single formatter run over the tree comes back clean, instead of leaving a few stragglers for the next person.

No new test is needed, because behaviour is supposed to be unchanged. What confirms that is the existing suites passing untouched: the cut rules, listing and import tests, the form import tests and the CLI tests. Running the formatter again afterwards should then produce no further changes in these files.